The thorough extraction's other-kinds rejection and the overlap-fit, kind-splitting and template-sharpening steps around it still carry investigation leftovers. Environment variables can silently change results (turning off the unlikeness gap or the pair-evenness test), others print diagnostics to stderr, and one times the blob fitting. The rejection step also wraps everything in a multi-round re-judging loop that is capped at a single round, so it never re-judges anything. Please strip this out so results cannot depend on the environment and the code says plainly what it does. Default results must stay exactly the same.

RejectOtherKinds currently works through a `todo` list of place indices inside a loop bounded by `MostRounds`. Each round measures shapes for the listed places, marks as other those whose excess is above `t.largerShape`, and, for one-level units, uses `UnlikeGap` and `SplitKinds` to flag more. It then undoes flags that `TwoSymbolsExplain` accounts for as an overlapping pair, removes what is left, and builds the next round's `todo` from neighbours of the removed boxes, widened by `ShapeReach`. `MostRounds` is 1, so that later list is built and then dropped. Every place is judged once, `round == 0` always holds, and the `gap` and `kinds` optionals are never kept from one round to the next.

So I can write the function as the single pass it already is, with no change in behaviour. I measure every index from 0 to `count`, collect `standing` and `clear`, and sample both. I compute the gap only when `clear` has at least `2 * t.fewestOtherKind` entries and split kinds only when `standing` does. The kinds test runs over all places, then the pair check, then the removal. `gap` and `kinds` become local consts. `unitSample` moves inside the one-level branch, because nothing outside it reads it. The neighbour rebuild goes, and with it the `removed` rectangle list, the `gone` helper and the need for `<algorithm>`'s `any_of` here. I am keeping the `<algorithm>` include anyway, since other uses in the file still need checking. `ShapeReach` has no remaining use in this function, so I should check whether anything else in the file uses it before deciding whether it stays. I could instead keep the loop and raise `MostRounds` to make it useful. But that changes results and needs its own tuning and evidence. Leaving dormant machinery in place only misleads whoever reads this code next.

`measureShape` resets `sampled_[k]` to 0. That only mattered if a place could be measured again after its sample had been taken in an earlier round. Now each place is measured once, before any sampling, so the reset can go and the comment on `sample` becomes simply true. I still need to confirm the constructor starts `sampled_` at zero. Otherwise the first `sample` call would return stale data.

The environment switches have to go too. With `QV_NOGAP` unset the gap was computed, and with `QV_NOEVEN` unset the evenness check applied, so keeping the default paths unconditionally matches what normal runs already do. The same goes for the other files. `QV_FITDBG`, `QV_TIMEFIT`, `QV_KINDS`, `QV_SHARPDBG` and `QV_PROBE` only print or time things; `QV_PROBE` also runs a search that only prints its result. With them gone, the `<cstdio>`, `<cstdlib>` and `<chrono>` includes and the `t0`/`t1`/`fitted` bookkeeping in `ResolveOverlaps` can go as well. I should search the project for any remaining `getenv` or `QV_` uses, in scripts or docs too, so nothing relies on the removed switches.

There are a few edge cases. When `clear` or `standing` is too small, `gap` and `kinds` stay empty exactly as before. For two-level units the sampling block is skipped entirely, as before. Places with `id(k) < 0` are strong candidates, not detections. They can still be marked by the shape excess or the gap and so still add to `otherBoxes`, but they are never removed from `s.detections`, which matches the old removal step. Early returns on `keepGoing` failure happen at the same stages as before.

A test should pin down that, on images with mixed symbol kinds and with overlapping pairs, the detections left and the `otherBoxes` produced are identical to what the current build gives with no `QV_` variables set. It should also check that setting any of those variables no longer changes the output or writes to stderr.